The shared test colour set used by the benchmarks is named for how many checked pairs it fails. The list of checked pairs is growing from 10 to 12, so a name tied to a failure count now misleads anyone reading a benchmark about what the colours are. The set should have a name that says what the colours are, and every benchmark should use it. Benchmark behaviour and results should not change.

Four places in this benchmark file take their colours from `EightFailingPairs()`: `BM_FixAll_EightPairs`, `BM_SimulateAndEvaluate`, `BM_Baseline_EvaluatePlain`, and the `PreviewBench` setup, which copies `failing[i]` into every slot up to `ColorSlotCount`. The checked pairs now include "Check marks and arrows on control colour" with a 3:1 threshold, and CLI output goes from "10 pairs readable" to "12". A fixture named for a count of failures turns into a claim about the pair list. That claim can go stale whenever a pair is added, even if the colours never change.

I give the fixture a name that describes its colours instead of a count. I keep the `Warnings(colors).size() != 8` guard in `BM_FixAll_EightPairs`, and I keep that benchmark's name. The guard is what actually pins the number. If the new pairs move the count, the guard skips with "not eight failing pairs" instead of timing the wrong amount of work. I could have renamed the fixture to a new count, but that repeats the same trap. The definition in the shared test helpers has to be renamed too. Any other callers, and whether the set still fails exactly eight of the twelve pairs, still need a look. Running the benchmarks and checking that the guard does not fire is the check to do here.